Pasturon has no way to play back a recorded demo. Players want to replay recorded input so that a run unfolds identically on any machine. Playback must not depend on the local controls file or on which gamepads are attached.

Right now main takes the game options, initialises GLUT and rejects leftover arguments. It then creates the window, loads the controls file, opens the gamepads, installs key callbacks and calls initGame before registering the GLUT callbacks. Nothing in this sequence reads or replays a demo. To add playback, I need a step after option parsing that prepares the demo. It can fail or finish early with an exit status, using the same convention as takeGameOptions, where a status of zero or more means return. I also need a step after initGame that starts the demo, so playback begins from a freshly initialised game.

A played demo stores action codes rather than raw keys. Because of that, loading the player's controls file or opening gamepads during playback would only let local mappings and devices interfere. I skip both whenever demoPlaying() is true. This is better than filtering their input later. Key callbacks still get installed, probably so the user can quit or toggle things. The demo module itself still needs a look. I want to confirm that prepareDemo returns a negative value in the normal case, and that the key callbacks don't inject player actions while a demo runs. A test should pin down that one demo yields the same game state regardless of which controls file is present.